In the menus, pad button B does nothing. Only the quit key (Escape) or pad Back leave a screen. Gamepad players expect B to mean "back" beside Escape, at least on some screens. Menu input should report a fresh B press so those screens can act on it.

Today read_menu_input builds a MenuInput from fresh key, control and pad button presses. Pad A feeds confirm and enter, and pad Back (button 9) feeds back together with the quit control. Button B is never read, so no menu can respond to it. The MenuInput struct has no field that carries it.

I won't fold B into back. The struct notes that enter covers Return or A alone, for screens where letters are typed, and some screens probably need to tell a pad B press apart from Escape. So I'm giving B its own flag, pad_b, set from fresh_button with a new pad constant of 3, next to kPadA = 2. Screens that want B to mean back can then OR it with back themselves. Those screens still need a look to wire this up. A test should pin down that a fresh press of button 3 sets pad_b and leaves back, confirm and enter unchanged, and that a held press does not set it again.